Closing the notice board (the dialog that shows the code-page advice on first open and the notice page after that) only hides it today. The window and its embedded web view stay alive until the main window goes away, so each open-and-close cycle leaves another engine web process running. Users who open the notice board repeatedly pile up idle processes that use memory. A closed notice board should be destroyed, should still tell the main window it closed, and should release its web process, so that repeated openings leave nothing behind.

At present, closing the first notice dialog from its page hides it and posts kUmNoticeClosed to the main window. The existing test states this directly: after the close-button click at 940 - 31, 28 it asserts that `first` still exists and that `IsWindowVisible()` is false. Both dialogs then live until `main->DestroyWindow()`, and the test checks only that `first` is gone afterwards and that the count of closed notifications does not drop. Each hidden dialog keeps its web view, and probably that web view's WebKitWebProcess, alive the whole time. That is the leak. Hiding is cheap when the board is reopened, but nothing reuses the hidden one, because a fresh dialog is created every time.

The fix I want is to destroy the dialog on close, through the same WM_CLOSE path the page's close button triggers, and to keep sending the closed notification exactly once per dialog. Once the window is gone, its web view should be torn down and the engine should let its web process exit. Where the hide happens now, and whether the web view widget releases its process on destruction or needs an explicit teardown, still need a look in the dialog's code. That is the part outside this test file.

The existing test has to follow the new behaviour. The clicking loop can't dereference `first` blindly any more, since the dialog may already be destroyed when the predicate runs again, so the click needs a guard on `first.get()`. After the loop the test should wait until `first` becomes null and expect exactly one kUmNoticeClosed. The tighter count matters because a destroy path that also fires the notification from the destructor would otherwise go unnoticed. For the second dialog I should hold a weak pointer too, taken from `ShowNoticeDialog(main)->GetWeakPtr()`, and wait for it to disappear after the owner is destroyed. The advice-once behaviour stays: the client_code_tip page is loaded once and the notice page on the second opening.

For the new test I need to count web processes, and counting all of them on the system would be flaky, so I only count processes whose cmdline contains "WebKitWebProcess" and whose ancestry reaches `getpid()`. I read /proc/<pid>/stat and take the parent pid from just after the last ')', so a command name with spaces or parentheses can't throw off the field parse. Entries whose stat is unreadable or truncated are skipped, because processes can vanish mid-scan and ReadFileOrEmpty returns empty. The ancestor walk stops at pid 1 or at an unknown parent, which maps to 0.

The new test opens and closes the board six times. Each round waits for one more page load, counting either the advice page or the notice page since the first opening shows the advice. It checks that at least one web process exists, posts WM_CLOSE, and waits for the weak pointer to clear. At the end it expects six closed notifications and at most one remaining web process.

I allow one rather than zero on purpose. The engine may keep a process warm or shared, and the point is to catch growth, not to pin down the engine's pooling. The last check polls with RunUntil because process exit is asynchronous, and on failure it prints the actual count. A leak would show up as several survivors after six cycles.